The tracker's screen is laid out in fixed 640 x 475 coordinates, but today the canvas simply takes the window's size. When the window is made larger or goes full screen, the picture is not enlarged, so it stays small in a big window. Instead, the screen should appear at the largest whole zoom that fits the window, up to the configured maximum, centred with a black border around it. Mouse clicks must still land on the right spot, and partial redraws must still update the right part of the window, including on displays that scale windows.

Right now `RefreshCanvasSize` and `RenderGame` hand the canvas the window's own width and height. `RenderGame` also passes both window and framebuffer sizes to `graphics->SetWindowSize`. The painted damage rectangles go to `host->PresentFrame` unchanged, and `MouseEvent` forwards the raw window coordinates. Everything assumes the drawing area and the window are the same thing. Once the window grows past 640 x 475, that assumption leaves the screen small rather than enlarged.

I want the canvas pinned at `SCREEN_WIDTH` x `SCREEN_HEIGHT` and a placement computed from the framebuffer size with `PlaceScreen`, capped by `Settings::MAX_ZOOM`. The renderer is then told that its area is the zoomed size (`SCREEN_WIDTH * zoom` by `SCREEN_HEIGHT * zoom`) and, through `SetFramePlacement`, where that area sits inside the whole framebuffer. One alternative would be to pass the full framebuffer to `SetWindowSize` and let the renderer stretch. I reject it because the renderer's scissor and copy paths already assume a whole multiple (`framebufferWidth / width`). A fractional stretch would break those paths and blur the pixels. A whole zoom with a centred offset keeps both of them exact. GL counts from the bottom, so the offset I pass is `framebufferHeight - top - areaHeight`, while `place.top` stays in the top-down sense for everything else.

The border needs care. `glClear` ignores the viewport, so the renderer has to confine ordinary clears to the area and offer a way to black out the whole framebuffer. Swapped buffers lose their picture every frame, so when `KeepsBackBuffer()` is false I request a whole clear each frame. A kept buffer needs it only when a whole frame is requested, which is also when `ForgetKeptFrame` runs. On such a frame I present the entire window rectangle rather than the damage, so the fresh border reaches the screen too.

Damage rectangles are in screen coordinates, but `PresentFrame` wants window units. Each rectangle is zoomed, shifted by the placement's offset, and divided by the framebuffer-per-window-unit ratio, which is 1 where windows are not scaled. I round the near edges down and the far edges up, so a rectangle that falls between whole window units widens instead of missing a pixel row. The pointer goes the other way: window units times the ratio, then through `ScreenPointAt` to undo the border and zoom. Wheel events carry no position, so I skip the mapping when `z` is non-zero. `ScreenPointAt`'s behaviour for clicks on the border still needs a look, since a click there should probably not reach a control at the screen's edge.

Beyond this file, the renderer gets the new placement state. The viewport is offset and is reset when the offset changes. `ClearTarget` gets a temporary scissor when the area is not whole. `SetScissorRect` adds the offset and keeps scissoring even for a full-canvas rectangle when the area is not the whole framebuffer. `CopyFrameRect` needs the same offset. The window-sizing code that picks a starting zoom and handles the zoom and full-screen keys lives with the application. `RefreshCanvasSize` also becomes a fixed-size call.

Tests should pin down the placement: a framebuffer just short of twice the screen size gives zoom 1 with an even border, and the zoom never exceeds the maximum. They should also check the rectangle conversion with an offset, zoom 2, and a ratio of 2, confirming the outward rounding. A pointer round trip should land back on the same screen pixel. Finally, a wheel event's values should pass through untouched.